Transforming a chunk's listed vertices currently writes the results back into the whole model's vertex arrays, indexed by vertex id. Per-chunk drawing wants each chunk's clip-space and screen corners in its own small buffer, in the order the chunk lists them, without writing to the model. The values must stay bit-for-bit what the full transform and projection passes produce.

Today transform_listed_vertices takes the model and, for each ids[n], reads VERTICES[i] and runs it through view and projection. It then stores the clip-space result in both TVERTICES[i] and RVERTICES[i], and the screen result in PVERTICES[i]. That ties the walk to the model's full-size arrays, so a chunk's corners end up scattered by global id. The chunking code now records, for each triangle corner, its place in the chunk's sorted vertex list. What I need is output at position n, so a corner can be looked up by that place in a compact buffer. So the function should read from a plain const vertex array and write clip[n] and screen[n] into caller-owned buffers. The arithmetic stays the same: the copied matrices, the row_sum order and project_to_screen.

Callers must size both buffers to at least count, and every caller needs a look, including anything that relied on RVERTICES or PVERTICES being filled here. The header comment has to describe the new indexing. A test should check that clip[n] and screen[n] match, bit for bit, what the existing clip-space and projection passes give for vertex ids[n], and that the model's arrays are left unchanged.